The picture view can only show the picture at 1:1, one screen pixel per picture pixel. A large picture cannot be seen whole, and a small one cannot be enlarged to place the pointer accurately. A run's marks and the origin are not drawn over the view, so they cannot be seen against the picture. I want the view to zoom in and out while the measurements stay unchanged. Pointer positions must still come back as picture pixels. The marks and the origin should show over the picture and stay readable at any zoom.

Today PictureView is a bare widget over a PictureArea. It paints the area's screen image at 1:1 and is sized to the picture, so the scroll area around it reaches every pixel. Its mouse signals report positions in picture pixels with the usual button and shift codes, and that works because view and picture coordinates are the same thing. Once a zoom factor exists, that equivalence breaks. The view then needs a stored m_zoom, a setZoom that resizes it to the picture times the factor, and a pictureAt mapping that the mouse handlers use to turn a view point back into the picture pixel under it.

I will not keep a scaled copy of the picture. For a large picture that costs memory on every zoom step, and it risks anything measured reading the scaled pixels. Instead paintPicture draws only the exposed rectangle straight from the area's image, with a helper mapping picture rectangles to view rectangles. The area stays the single source of what gets measured.

The marks are handled differently. If they were painted into the image, they would be scaled along with it and vanish when zoomed out. So the view keeps the run's MarkSprites, the PlotChoice from the check boxes, and an optional origin sprite, and paints each at its on-screen size over the zoomed picture. Form1 has to feed these in: new marks after a run, the choice when a box toggles, the origin when it is set, and clearMarks when a new picture is taken. Probably a scroll wrapper picks the zoom for a fresh picture.

Tests should pin down that pictureAt inverts the zoom, including at non-integer factors. They should check that the view size follows the picture size times the zoom, that the area's image is byte-identical before and after zooming, and that clearMarks leaves hasMarks false.